The main window's source has drifted from the project's formatting style. In the keyboard shortcut handler, some switch cases put the statement and the return on the same line as the case label, while other cases span several lines. The handler should follow one consistent layout, matching the reformatting going on across the other sources, so that diffs and reviews stay clean. Shortcut behaviour must not change.

GUI_AppShortcut in tForm_Main returns false unless the window is active. Otherwise it switches on the key. F1, F2, F3, F5 and F6 each click a named toolbar button and return true on a single line with the case label. F4 already spans several lines because it branches on the Alt modifier. The default case is also on one line. This mixed style is what a formatter set to disallow short case labels on one line would rewrite, and the sibling sources are being brought to the same style: braces on their own lines for namespaces, classes and short functions, "// namespace" closing comments, indented access specifiers, and long calls re-wrapped. So I'm applying that style here by hand instead of restructuring the handler, for example into a key-to-button table. A table would change more than the style requires and would mix a refactor into a purely cosmetic change.

Every case keeps the same button name, the same click, and the same return value. F4 still closes on Alt and otherwise clicks Btn_Hex. F8 and F9's guarded calls on Form_Options stay untouched. The only risk is accidentally dropping a return and causing fallthrough, so I'll check each case still ends in return. The existing main-window tests, which check button states and tooltips like "load a SNES savestate (F3)", should pass unchanged. No new test is needed beyond perhaps confirming that each function key still triggers its button.